When quizmake reads a question bank from a spreadsheet, rows that the author has hidden in the sheet are read as if they were visible. In .ods these are rows collapsed or filtered out, and in .xlsx rows marked hidden. People hide rows to park draft or retired questions, and those questions then end up in the quiz without anyone noticing. Hidden rows should be left out when a sheet is read, in both .ods and .xlsx. The caller should also learn which hidden rows that held text were dropped, so it can tell the user.

Right now ContentReader, the OpenDocument reader, takes each table-row's number-rows-repeated count and hands the finished row to SheetRows::end_row with that repeat. It never looks at the row's visibility attribute, so a collapsed or filtered row is read like any other. The xlsx SheetReader does the same with the "hidden" attribute. The common row logic in SheetRows decides about the header row and blank rows, so it is the right place to drop hidden rows as well. Each reader only has to say whether a row is hidden.

I'll have end_row take a hidden flag that defaults to false. In ContentReader I set hidden_row_ at the start of table-row: a row counts as hidden when visibility is present and is anything other than "visible", which covers "collapse" and "filter". In xlsx, hidden is true for "1" or "true". The row number still moves forward by the whole repeat count, so line numbers of later rows stay right. The caller also needs to hear what was dropped, and a bare HeaderTest parameter can't carry that back. So I replace it with a SheetReading pointer that holds the header test plus the first few hidden rows that had text and a count of all of them. That pointer goes through read_ods_sheet, read_xlsx_sheet, read_office, read_opendocument and read_archive. Callers that passed a header test now need to fill in SheetReading; I still need to check each of them.

Some edge cases need care. Hidden blank rows should probably not be counted, since SheetRows already skips blank rows. A repeated hidden row counts once per copy or once per run, and I have to settle which in SheetRows. Rows that are hidden before the header row should also be dropped. Tests should cover an .ods file with collapse and filter rows, an .xlsx file with hidden="1", a repeated hidden row, and a check that later rows keep their sheet line numbers. They should also pin the reported row list and the total count.